Vortane's resource tests compare the generated and shipped property list and scripting dictionary against expected bytes kept in a Vortane-only header. The other plug-ins already keep their documented rows in a shared published table. Vortane's expectations should come from that same shared source, parameterised by name and version. That way there is one place that states what each plug-in publishes, and Vortane's tests do not drift from how the others are checked.

Right now both the generator test and the deliverable test include VortaneResourceExpected.h. They call vortaneresources::PropertyList with a code property string ("wx86" or "8664") and vortaneresources::Dictionary() with no arguments, and the dictionary-order test passes vortaneresources::kRows. The shared published header already holds row tables for other plug-ins, such as kQuadrillRows. So Vortane is the odd one out, carrying its own copy of the expected layout. I'll add kVortaneRows to the published namespace with the twenty-one keys in Vortane's own order: origin x/y, intensity, and so on through show mode.

Both tests will then switch to published::PropertyList("Vortane", "01", ...) and published::Dictionary("Vortane", "01", published::kVortaneRows). For the default build the property-list call drops the code argument, so I need to check that its default yields the same bytes "wx86" gave before. The deliverable test stops choosing by sizeof(void*) itself and uses published::OwnCodeProperty(), which should pick the code for the running width. The tests should still pin down the exact bytes, padding included, for both the x86 and x64 property lists, and the dictionary in Vortane's order. Once nothing includes VortaneResourceExpected.h, it probably can be deleted, but I'll search for any other users first.